When a screen of the fill-in-the-blanks kind (files starting with "TRO_") is opened for editing, no editor comes up. The registry that maps a screen's prefix to an editor has nothing registered for it. The application should register its editors at startup, so that opening such a screen shows the blanks editor.

At startup, main sets up the services and the media module. It calls EnregistreLecteursDocuments and EnregistreLecteursExercices, then creates Depart and starts it. Readers are registered this way, but no editor is. So when the screen registry is asked for an editor for a given prefix, it finds nothing. I'll add one startup function, EnregistreEditeurs, in its own editors unit, matching the pattern the readers already use. It calls EnregistreEditeur with a prefix and a factory. A small template keeps each later editor to one line. For now it registers EditeurTrous under "TRO_".

The call has to come before depart.Demarre, so the registry is filled before any screen can be opened. The factory builds the editor with the type and parent, calls Demarre on the opening path, and hands it back as a QDialog. The build setup probably needs the new source file added. A test should check two things: looking up a "TRO_" screen yields an editor, and that editor is started with the given path.